Adding a map takes two steps today. The entry is first written into the map list with a starter record, and the user's field values are then stored over it and the document saved. A command-line add therefore passes through a half-made state, with an entry that holds default fields, before the real values arrive. If the second step fails, that state is what is left behind. I want a new map's entry to be written with its intended fields in one step, so an add either lands complete or leaves the list untouched.

Right now AddMapEntry takes only the list and a name. It checks that the name is safe, finds the databank's closing line with FindNewEntryPlace, and builds the container and record lines. The field lines always come from StarterRecord(name). The command-line AddMap then calls StoreFieldValuesAndSave, which reads the record back, applies the fields and stores it. Any caller that wants other values has to do a second edit on top of the first. That split is the root of the problem.

I'll make the record a parameter of AddMapEntry and write its fields straight into the entry lines. Before anything is inserted, I'll call RequireWritableRecord(record, name) after the name check and the place lookup. That way a record that can't be written throws while the list is still unchanged, just like an unsafe name or a missing closing line. I considered keeping a one-argument overload that defaults to the starter record. I'm not doing that at this level, because an explicit record keeps the low-level function plain. The convenience stays in GameDocument::AddMap(name, save), which passes StarterRecord itself. The command-line add builds the record from StarterRecord plus the requested fields and hands it over with AndSave::Yes. SetFields goes through StoreRecord the same way.

Every caller of AddMapEntry has to change: the document, the benchmark, the fault-case setup that adds "TIN", and this test file. In the tests, StarterRecord(name) keeps the expected output identical. The closing-line layout test still expects the same lines, and add-then-delete still restores the document line for line for names like "Caf\xc3\xa9" and "Tin 2".

The tests should pin down three things. Unsafe names and missing or shared closing lines still throw Error and leave the list as it was, even with the extra argument. Add followed by delete still round-trips exactly. Worth adding later, probably: a case where a non-starter record's values appear in the entry, and one where an unwritable record throws without changing the count.